The settings dialog test for digits-only fields types into three fields in one run and compares one combined string of refused characters. When it fails, there is no telling which field let the wrong character through. It also checks only the decimal point on the linear tolerance field, and never a minus sign or an exponent there. I want each field and each kind of character checked on its own. The relative tolerance field should be shown to accept full scientific notation, decimal point included.

Right now DigitsOnlyFieldsRefuseEverythingButDigits builds a single DialogScript that types into IDC_LINEAR_TOLERANCE, IDC_ANGULAR_TOLERANCE and IDC_RELATIVE_TOLERANCE. It captures once, then expects refusedCharacters to be ".-e". That string merges the linear field's "." with the angular field's "-e", so one field refusing too much and another too little could still add up to the same text. The linear field is only ever offered a ".", so a regression that let "-" or "e" into it would go unnoticed. The relative field gets "-1e-9", which has no decimal point, so its acceptance of one is never pinned down.

I want a small table of cases: control, typed text, expected shown text and expected refused characters. Each case gets its own run of type, capture and cancel. Linear gets three single-problem inputs ("1.5", "-2", "3e"), each refusing exactly one character. Angular gets ".-e" and must keep "1e-05", since nothing typed gets in. Relative gets "-1.5e-9" and must refuse nothing. Streaming the control id into each expectation makes a failure name its field.

This relies on run being callable several times after one openAssembly, with refusedCharacters and snapshots starting fresh each time. I still need to confirm that in the fixture. The reference returned by run is used only inside its own loop iteration, so reuse of its storage should not matter. snapshots.at(1) probably is the capture taken after typing, as in the current test.